The sources do not follow one consistent layout. Some lines run to roughly 110–120 characters. Namespace and class braces sit on the same line as the declaration, and some short free functions are written on a single line. Trailing comments on struct members drift out of alignment. Reading the code and reviewing changes to it is harder than it should be.

I want the code to have one consistent style across files:
- a 100-column limit
- opening braces of namespaces, classes and free functions on their own line
- tidy comment columns

This should make future diffs about content, not layout. The program's behaviour must not change at all.

The entry file that wires up Hub and MeasureSide has the same problems as the rest of the project. The Hub constructor signature runs long. The quit messages in gridSetupLeft and measureLeft exceed any sensible width, as does the condition that checks LastScreen against "SelectFrame" together with hasPicture(). The LogFileName and ResultsFile assignments in main are also too wide. Namespace and class braces open on the same line. Nothing here is wrong functionally; the problem is inconsistency, and the same patterns show up in the measure screen, its model helpers and the SharedState header.

I would rather settle this with a formatter configuration than by hand, because hand edits would drift again. The rules I want:
- a column limit of 100
- a line break before the opening brace of namespaces, classes and function definitions
- struct braces left on the same line, since SharedState and OutcomeOption read fine that way
- short functions allowed on one line only when they are defined inside a class, so MeasureSide's one-line constructor and showMainScreen stay compact while a free helper like rgb gets a proper body
- aligned trailing comments, which tidies the SharedState member notes

Then I run the formatter over every source file in one pass, so no file is left half-converted.

The risky spots are the string literals. Where the formatter re-breaks a long QStringLiteral into adjacent pieces, the concatenated text must come out identical. That matters for kNoImpact and kOffTheWater, where a space has to stay at the end of each fragment but the last ("Click the " followed by "skier's …"). It also applies to the two-part quit message in gridSetupLeft and the kLoadFilter pattern. I need to read each split literal to confirm no word runs into the next and no space is doubled. The kBoxes list is reflowed into two columns; the order of the names must stay exactly as it was, because other code probably looks boxes up by these names.

Beyond the sources, the configuration itself has to live in the project so every contributor and editor picks it up. It is worth checking whether the build or any CI step should verify formatting, though that can follow separately. The change should go in as a single formatting-only change, kept apart from any functional edits, so it is easy to review and easy to skip in blame.

For testing, the existing suite should pass unchanged, since no behaviour moves. I would also confirm that running the formatter a second time produces no further edits, which shows the configuration is stable. A quick comparison of the user-visible message strings before and after, such as the quit prompts and the impact-point warnings, would pin down that the literal splitting changed nothing the user sees.